In `definition`, the local variable that holds the CRS record returned by `record_of` has an unclear name, `theOrbalt`. It says nothing about what the value is. The name should say plainly that it is the record, so the function is easier to read and maintain. Behaviour must not change.

Today `definition` takes `cls` from `args[0]` and calls `record_of(cls, args[kCrs])`. It stores the result in `theOrbalt`, then reads `spheroid`, `datum`, `a` and `f` from it with `getattr`. The name is unclear and doesn't match the function that produces the value. Renaming it to `record` makes each `getattr` read as a plain field access on the CRS record. I considered inlining the `record_of` call into every `getattr`, but that would look the record up four times. One well-named local is better.

This is a rename only. The four reads keep the same attribute names and order, and the inverse-flattening step that divides `one` by `f` is untouched. Reference ownership doesn't change, because `record` is still a `Ref`. I still need to search the rest of the function body below this point for any remaining use of `theOrbalt`, or the build will break. Existing tests of `definition` should pass unchanged, and no new test is needed.